OpenSkinW hands back an engine only when both path arguments are non-null. A caller that passes a null layout or skin path gets nothing, so it has to check for that itself. Null paths should be treated like missing files: the call still returns an engine, lacking forms or styling, and the problem is reported.

Right now the header comment on OpenSkinW promises an engine only "for non-null names". A missing or malformed layout leaves the engine without forms, and a missing skin leaves the forms unstyled, with both reported. A null pointer falls outside that promise. Callers therefore have to guard against null before calling, or handle a missing result, and that is an odd gap when a file that does not exist is already handled gently. I want a null layoutPath to behave like a missing layout and a null skinPath to behave like a missing skin. Widening the guarantee this way is simpler than adding a separate error path.

The implementation probably still has to be changed to check each pointer before using it. I need to find where it opens or converts the paths and make sure each case is reported the same way a missing file is. Tests should cover null layout, null skin, and both null. Each should return a non-null engine with the expected state (no forms, or unstyled forms) and a report. FreeSkin should still release these engines cleanly.